Today, when two track-lane displays analyse their audio lanes, they decode into the same temporary raw file. Analysing a second display of the same video and audio can then clash with the first: one display may overwrite or delete the other's data, or read it. Each display should decode its lanes into raw files of its own, so that several displays can be analysed side by side.

The lane analysis worker decodes each audio lane with ffmpeg at 4 kHz, mono, as s16le, into a file in the temp folder. The file name depends only on the lane index (qmt_tl_a1.raw for lane 1). Nothing in the name tells displays apart, so a second display opened on the same media writes to the same path. That probably races with, or clobbers, the first display's decode and cleanup. I want the display's index in the name as well, giving qmt_tl0_a1.raw for the first display and qmt_tl1_a1.raw for the second. That is cheap and predictable. It is also easy to assert in a test, which a random temp name would not be. The place that builds the name, and every place that reads or deletes these files, needs a look so they all agree on the new pattern. If a cleanup routine matches the old prefix, it must still catch the new names, or Leftovers() will not be empty.

In the existing test, the expected output path changes to the indexed name. I extend the test to open a second display, "Lanes2", on the same video and audio. It starts the analysis, waits until analysing clears, and checks three things: lane 1 again has 2000 peaks, the last decode wrote to qmt_tl1_a1.raw, and no temp files remain afterwards.